The editor round-trip tests name their parameterised cases with a private copy of the rule that turns a case's description into a test name. That rule lowers Polish letters to plain ASCII, drops apostrophes and capitalises each word. The shared test support already has a generator for tables whose rows describe themselves in `what`, but this file does not use it. Two copies of one naming rule can drift apart, and the same description would then be named differently from one suite to another. These tests should take their case names from the shared helper, so that every suite names its cases the same way.

Today this file defines its own `case_name`, which takes a `TestParamInfo<Case>`. It builds a test name from `info.param.what`. It keeps a small table that maps the Polish letters to their plain letters, skips apostrophes so that "the button's line" becomes ButtonsLine, starts a new capitalised word after any character that is not alphanumeric, and joins the rest. Seven instantiations use it: untouched records, the cataloguer's edits, things brought back to their text, multi-step undo, clipboard lines, series operations and pastes. The file includes `<cctype>` only for this function.

The shared support header already has a `case_name` for a `QString` and one for a `const char*`. It also has a name generator meant for `INSTANTIATE_TEST_SUITE_P` over tables whose rows carry `what`. Every table here fits that description, so the local copy only duplicates a rule that belongs in one place. I could keep the local function and have it call the shared `case_name`, but that still leaves a per-file adapter. Passing `orb::testing::NamedByWhat()` directly is the form the shared header was written for.

One gap has to be closed first. `Case::what` is a `std::string`; the local code calls `QString::fromStdString` on it. The shared overloads take a `QString` and a `const char*`, and a `std::string` converts to neither without help. The generator probably calls `case_name` on the row's `what`, so I am adding `case_name(const std::string&)` to the shared header. It forwards through `QString::fromStdString`, the same conversion the local code used, so non-ASCII text arrives as it did before. The new overload is an exact match for a `std::string`, so it does not make calls with a `QString` or a string literal ambiguous.

Edge cases matter because gtest uses the names as test identifiers. The local rule maps ą, ć, ę, ł, ń, ó, ś, ź, ż and their capitals, drops apostrophes, and treats every other non-ASCII or punctuation character as a word break. I still need to check that the shared `case_name` handles each of these the same way. If it differs, for example by keeping apostrophes out differently or missing a letter, names such as UsunOfTheFirst800 would change. Filters and reports that rely on those names would then break, and two cases could even collide into one name, which gtest rejects when the suite is instantiated. Empty names are also rejected, so a `what` made only of punctuation must not reach the generator. That is true whichever helper does the naming.

Beyond the header overload, this file drops the `<cctype>` include, since nothing else here seems to need `std::isalnum` or `std::toupper`. It includes `support/case_names.h` next to the other support headers. The `QHash` table disappears with the function. The seven instantiations switch to the shared generator, and a few are re-wrapped to stay within the line width. The `PrintTo` for `Case` stays as it is, so failure messages still show `what`.

To pin this down, I will list the tests before and after, for example with `--gtest_list_tests`, and compare the names in every suite of this file. They should come out the same, including the ones with Polish letters and the ones with apostrophes. A direct check of the shared `case_name` is also worth having, covering a `std::string` with "Usuń" and one with an apostrophe, so that the overload and the rule are fixed in one place and not only through this file.